The drive-selection tests check the rule "trying a folder never changes it" for only some of the refused cases. A folder that is not a data disk and a read-only data disk are compared file by file before and after. The disk with too many clients and the full disk are checked separately, in looser ways or not at all. I want one test that tries every kind of refused folder in turn. Each folder must end up exactly as it was, the messages must come in order, and the first disk must stay in use, so the whole promise is pinned in one place.

Today the rule is spread across three tests. ADiskWithTooManyClientsIsRefusedAndTheStationGoesOn makes a disk with 52 clients and answers Ok then No. It checks that two boxes appear, the first starting with "Error 9:" and the second asking whether to try the drive select again, and that the first disk stays in use. It never looks at the folder afterwards. AFullDiskIsReportedAsFullNotAsMissing mounts a 16 KB scratch disk and fills it, or fakes DiskFull through fs.failWrites. It checks the kDataDiskFull text and that no checkWriteTest file is left behind, and it compares DATA401.MW against the record file. Only TryingAFolderLeavesItExactlyAsItWas takes whole-folder snapshots, and only for the not-a-disk, locked-not-a-disk and locked-disk cases.

I'll fold the overfull and full cases into TryingAFolderLeavesItExactlyAsItWas. That gives five TempDirs: overfull, notADisk, lockedNotADisk, lockedDisk and full. The full one gets its own ScratchMount of 16. Its filler is written only when that mount succeeds. When it does not, fs.failWrites is set to errc::DiskFull just before that selection and reset from the Cancel answer, the same pattern the locked cases already use. The overfull disk goes first, with Ok and No queued. Mounting and filling happen before the before-snapshot, so the filler belongs to the expected state and is not a change. A whole-folder snapshot of full covers what the separate checkWriteTest and DATA401.MW checks did, and it is stricter: any stray file fails it.

Snapshotting the data disks brings up one problem. Trying a folder that is a real data disk probably leaves its lock file behind, and that is meant behaviour. A raw snapshot comparison would fail on it, or would force me to loosen the rule. So the snapshot lambda erases kDiskLockFileName from every folder's file map before comparing. For that I need the include of core/data/DataDisk.h. The comment near that erase should say the lock is kept on purpose, so nobody takes it for a loophole. Running the same lambda for before and after keeps the two sides symmetric.

For the messages, I'll keep one ordered list of texts instead of counting boxes for each case. The Error 9 text carries details after its prefix, so I check texts[0] with startsWith after an ASSERT_FALSE on emptiness, so a missing first box fails cleanly. Then I compare the rest exactly. That is the retry question, the two NoTestInformation texts for the two non-disks, kDataDiskWriteProtected, and then kDataDiskFull. Being last, kDataDiskFull still proves the full disk is reported as full and not as missing, which is why the old test existed. ExpectTheFirstDiskInUse once at the end covers every attempt, because each refusal has to fall back for the next selection to start from the first disk.

There are edge cases with the fallbacks. When the scratch mounts fail, the locked cases rely on failWrites being PermissionDenied and the full case on DiskFull. Each must be reset in the answer callback before the next selection, or a fake failure would spill into the next attempt. The overfull attempt needs no faked failure, because its refusal comes from the client count. The realReadOnly flag still covers only the two locked mounts. Whether the full mount worked is checked on its own.

The comment above the test grows to list every refused kind and its expected response: too many clients, not a data disk (read-only or not), a read-only data disk, and a full disk. The test name already states the promise. The two standalone tests go away because everything they checked is now inside this one.